Reporting a fall in the variational free energy means copying every field of the engine's fall record, plus the class count, into a second near-identical struct before printing. That duplication invites drift. The error log should be printed straight from the fall record, with the class count passed alongside, and the output left exactly as it is.

Right now `VbFitEngine::report_decrease` takes a `FitDecrease`, builds a `FreeEnergyDecrease` field by field (op_label, op, t, before, after, `beta_after` renamed to `beta`), adds `K` from `st_.K`, and hands that to `print_decrease_error`. The only thing the second struct adds is K. So I'll drop `FreeEnergyDecrease`, give `print_decrease_error` the signature (log, K, const FitDecrease&), and have it read `d.beta_after` for the InverseTemperature row. I'd rather pass K separately than add it to `FitDecrease`, because K belongs to the run, not to the fall. The header comment moves over to describe K and that beta is the value after the fall, 0 without annealing.

The printed rows and their order stay the same: NumberOfClasses, the op label row, NumberOfUpdates, before, after, InverseTemperature. In the PrintVb test, the decrease case now builds a `FitDecrease`, sets `beta_after`, and passes 4 as K. It should still expect the same tab-separated text, which pins down that the output does not change. Separately, in the ScriptedEngine test helper, `probs_before`, `candidates` and `ops` move up with the other public fields.